The brush tools have no presets. The window reports no preset manager, so the paintbrush controls cannot offer any, and there is no way to pick a ready-made brush. Please load the built-in preset pages at start-up. Show them as a grid of tiles in a panel that opens from a button on the paintbrush controls. Clicking a tile should apply that preset to the current brush while keeping the user's colour, opacity and blend mode. The clone and spot-heal tools are also missing. Add them, with their own brush controls and the C and H shortcuts.

The tool-controls test has a fixture object that stands in for the application window. It is set as the "app" context property and so far offers only setNoUndo. The documentsLoad test finds the blend-mode box by looking for any child item that has both a "selected" and a "model" property. The window now returns a real preset manager from brushPresetManager and gains an invokable setBrushPreset. The QML documents will call both through "app", so the fixture has to answer the same calls.

I give the fixture a constant brushPresetManager property that returns a pointer the test sets. I also give it an invokable setBrushPreset that only records what it receives. The test then checks which preset the QML hands over, not how a preset changes the settings. The start-up test already covers that by applying a preset through the real window and checking size, hardness, colour, opacity and blend mode. The preset grid draws tiles with a brush preview item, so initTestCase registers BrushPreviewItem as "BrushPreview", as the application does. Each preset test also registers BrushPreset as an uncreatable type before loading its document.

The first new test loads the Basic preset file into a local manager and shows the grid document in a 400 by 300 view. It clicks the fifth tile of the first row, 9 plus 4 times 78 plus 35 across and 9 plus 35 down. It then expects exactly one recorded pick, and that pick must be page 0's preset at index 4. The second test checks the same pick through the real path a user takes. It builds a small host document that loads the paintbrush controls in a 30-pixel row at the foot of a 600 by 500 view, and it gives the controls a PaintBrush. It clicks the preset button, whose left edge sits 48 pixels in, then waits 300 ms so the panel can open. The panel is 400 by 300 and ends 12 pixels above the row, so the same tile offsets apply from its top. Both tests reset the manager pointer and the recorded picks at the end, because the manager lives on the stack.

The paintbrush controls now probably hold a second control that also exposes "selected" and "model". The old lookup would then pick up whichever matched last, so I narrow it to the child whose tooltip is "Blend Mode". That keeps the existing blend-mode assertions aimed at the right box.

For the new tools, a data-driven test builds a CloneTool or a SpotHealTool behind a BrushTool pointer. It creates the document named by the tool's basicControls and sets the tool on it. It then looks for children by their "propname". Both tools need a size slider whose value matches the settings' size, with a maximum of 500 for clone and 100 for spot heal. Only clone has a keepSamplePoint check box. Setting keepSamplePoint on the tool must show up as isChecked, which proves the binding goes from the tool to the control.

Other parts of the work must agree with this test. The application has to register the preview, preset, page and dab-surface types, and the window must load the Basic, Paint and DryMedia pages when the manager is empty. The registry should now yield four tools and give C and H actions. The fixed click points depend on the grid's margins and tile pitch, so changing the layout will mean updating these points as well.